The device link accepts a reply from the keyboard as long as its command code, length and address bytes repeat the request's. A reply that arrives short of 64 bytes, or whose check sum does not add up, is still handed back as if it were good, so a report damaged in transit can end up as data. Such replies should be treated like one with another command code: ask again, and after the usual attempts report that no reply came. Tests should pin down each kind of bad reply.

Today DeviceLink takes a reply only while a transaction waits, and only when bytes 3 to 6 echo the request. A reply with another command code already makes it send the request again; the existing test ReplyWithAnotherCommandCodeSendsTheRequestAgain shows one resend and then success. Nothing in that rule looks at how many bytes arrived or at the check sum in bytes 1 and 2. So a 63-byte report, or a full one with a single flipped bit, passes straight through to the caller.

The fix belongs in the same place that already rejects a wrong command code. A short or badly summed reply should count as no reply, so it joins the existing retry path rather than getting a separate error code. I would rather not add a new result value: callers already handle kTransactNoReply, and a damaged reply tells them no more than silence does. I will widen the header comment on DeviceLink to say this.

The test side needs the fake to seal replies the way the keyboard does, so that ordinary echoes stay valid once the link starts checking. FakeKorvid::Reply needs a flag for delivering bytes as they are, so a test can send a reply whose sum is wrong. The RequestWith helper should also write a correct sum into its requests. I take that sum over bytes 3 to the end, with the low byte in r[1] and the high byte in r[2]. Probably Echo copies the request's sum, so an echo delivered as is only adds up if the request's sum was right to begin with. That also lets a test break the sum just by changing payload bytes and leaving the flag set.

I want one table-driven test over the ways a reply can be wrong: cut to 63 bytes, sum not adding up, and another command code, length or address. In each case only the first reply is spoilt. Its payload is overwritten with 0xBB, so if the link wrongly took it, the caller's bytes would not match the request. The second reply is a clean echo. The test has to check that the result is kTransactOk, that received is 64, that bytes 3 onward equal the request's (so it really is the second reply, whole), and that exactly two reports went out. I record the report count before each case, since the fake is shared across the loop. I use SCOPED_TRACE so a failure names its case.

The opposite edge is a reply damaged on every attempt. In that test one bit at offset 20 is flipped and the bytes are delivered as is. The link should give up with kTransactNoReply, leave received at 0, and have sent three reports. That matches the three-attempt limit the error-status test already describes, and it makes sure a bad sum never leaks partial data to the caller.